The save-file loader keeps its own private copies of rules the rest of the game already has: which player names are acceptable, how numbers and words are read from text, and what makes a board valid. These copies can drift apart from the originals. One gap already exists: a save is accepted when a key or locked door has no key number, though such a board cannot be played. Saving and loading should apply exactly the same name rule as character creation and the same board checks as level loading, including the key-number check.

Today the save code carries a private name check, nom_sauvegarde_valide, with its own helpers. It refuses empty and overlong names, "." and "..", slashes and backslashes, white space and control bytes, the Windows-forbidden characters, the registry name "joueurs" in any case, and device names such as CON or lpt3.x. It also has its own lire_nombre and lire_mot readers, which skip white space before and after and refuse values outside 32 bits. After reading the cells it checks by hand that every type lies between CASE_VIDE and GARDIEN and that exactly one cell holds the hero. Each of these duplicates logic that the game needs elsewhere, and the board check is already weaker than a level's: nothing stops a key or locked door whose key number is zero.

My plan is to drop the copies and call the shared code. For names I will call nom_valide from the character header, which I am now including. That is the rule character creation applies, so a name the game lets you create can always be saved and loaded, and no other name can. For text I will use the readers in the shared text-reading header. For the board I will call verifier_cases, which checks the types, the hero count and the key numbers. I still need to confirm which header declares it; it is probably the levels header, which this file already includes. I prefer this to adding the key-number check to the local loop, because that would make the copies drift further apart instead of closer together.

The save format's number fields read like "%d\n": white space is skipped after each number. I will keep that as a small lire_champ wrapper that calls the shared lire_nombre and then sauter_blancs. I need to check that the shared lire_nombre skips leading white space and still refuses anything outside 32 bits the way the old one did. Otherwise a huge number in a save would wrap around silently. lire_mot_seul does the same job for words and replaces the old lire_mot at the two places that read names. est_controle stays in this file because other code here still uses it, but est_blanc, egal_sans_casse and the device-name check go.

For edge cases, nom_valide has to refuse everything the old check refused. That means case-insensitive "Joueurs", device names with an extension, escape sequences and the DEL byte. Otherwise a load could build a path outside the players' folder. The order of checks on load stays as it was: the name is checked before any path is built, and the type, hero and key checks run after the cells are read and before trailing text is rejected.

Other files are affected too. The round-trip test fills the board with generated cells, and some of those are keys or locked doors with number zero. These would now be refused, so the generator must always give such cells a number. The "two heroes" bad-save case needs its second hero on a cell that fails no other check. The detailed list of name messages belongs in the tests for the character rule. The save tests should only confirm that every kind of refused name stops the load before any path is built.

The tests should pin down four things. First, a save with a key or locked door and no key number is refused with a message naming its row and column. Second, the unknown-type and hero-count messages still come out as before. Third, a valid game still round-trips unchanged. Fourth, every refused name leaves the game state untouched on load.